The results import dialog builds its preview from one read of the file and imports from a second read. If the file changes in between, the player approves a preview that differs from what is imported. The preview should show exactly the bytes that get imported.

Today the dialog first calls previewResultsFile. That function checks the path is a file, opens it, runs refusedText, then walks lines with LineSource. It skips overlong, non-text and blank lines and splits the first `lines` of what remains with splitResultsLine. Only if that succeeds does the dialog open the file again and readAll into bytes_. Later column choices re-read those bytes. So the preview comes from one disk read and the import from another, and the preview's own line filtering is separate from the real reader's. I will drop previewResultsFile and its declaration. The dialog will read the file once, checking isFile and maxResultsFileBytes, parse bytes_ in memory, and take the first previewRows of the sample that read collects. I still need to confirm that reading from bytes applies the same refused-text handling the old preview did.

On an open or read failure I will clear bytes_ and take the wording from readResultsFile. If that second attempt happens to succeed and gives no error, I will report "%1 cannot be opened: %2." with the first file's errorString, using the DrawHistory translation context. That needs a QCoreApplication include in the dialog. A test should check the preview table's row count and particular cells against the file's lines.